Several command test files each define their own copy of a fake progress reporter that presses cancel at some progress step. The copies are nearly identical and differ only in which step triggers the cancel, and one version already takes that step as a parameter. I want one shared test helper that every test uses. Then cancellation behaviour is simulated the same way everywhere, and a change to the progress interface means updating one place.

In this test file, CancellingProgress overrides Begin, ProcessEvents, SetLabel and End with no-ops. Visible returns true, and Step sets AbortRequested to 1 on the third call. The transit and solar eclipse tests carry the same class with the step hard-coded at 2 and 3. The overview and moon satellite tests cancel on the first Step call. One test already has a version whose constructor takes the step. These copies only repeat each other, and any change to ProgressReporter's pure virtuals would have to be applied five or more times. I'll move the parameterised form into a support header in namespace test, alongside SavePng and the other helpers, and pull it in with a using declaration. Here the Mars/Jupiter test constructs it with 3 so it keeps cancelling at the third step.

The files that cancel on the first step need to construct it with 1. Their call sites probably still default-construct it, so I need to check them. I could add a default argument of 1, but requiring an explicit step keeps each test's intent visible. That means every default construction in those files has to change. The counting has to stay exactly as it is: increment first, then compare for equality, so cancel fires once at step N and never before it. The existing cancel assertions (kind 20, sheet unchanged, no table kind) then pin down that nothing else changed.